The button widget class currently owns the logic for loading bitmaps from application resources. A button should only display whatever images it is given and should not know how resources are stored. Resource bitmap loading should be usable on its own by the view and by the tests.

Right now the test fixture's Bitmap helper reaches into CBitmapButton through its static LoadResourceBitmap to get the expected QImage for a resource id. CquelbyView calls LoadBitmaps with only resource identifiers, so the button resolves them itself. That ties a generic widget to the application's resource scheme. I plan to move the loader into its own unit with a ResourceBitmap.h header, and have LoadBitmaps take the loader as its first argument. The view then passes LoadResourceBitmap explicitly in LoadButtonBitmaps and in ShowSlideShowBackButton. I prefer this to having the button include the new header, because a header include would only relocate the dependency and leave it in place.

In the test I include the new header and call the free function directly. The expected images must still match what the button shows, since both sides use the same loader. The one-argument slide-show-back form and the two-argument forward/back form both need the new parameter. Any other callers of LoadBitmaps probably need a look as well. Existing tests should confirm that the buttons still show the right up and down bitmaps for both normal and low-colour states.